The shared sequencer header still declares both pitch-to-step conversions, the whole-Hz one only the intro's rules use and the unrounded one only the FastTracker 2 rules use. Each rule set's header should own its own conversion, so the shared layer carries only what both sets really share.

Right now the sequencer header declares setStep and setFrequency next to the truly shared helpers. Only the intro's applyToMixer calls setStep, and only the FT2 voice code uses setFrequency. I'm moving setStep into the intro namespace: it gets declared in the intro rules header and defined at the end of its source file. It takes the frequency as whole Hz, raises it to the 100 Hz floor, and writes step as f / rate and stepFraction as ((f % rate) << 32) / rate. The FT2 header takes setFrequency, with a note that it does not round. I'll also rewrite the sequencer's comment so it says pitch-to-step now lives in each set's own files.

The intro header also needs IntroChannel.h included directly. It names IntroChannel, and with per-rule-set state it probably can't count on Sequencer.h pulling that in. Any other caller of the old shared setStep still needs a look. A test should check that the intro's step and fraction come out the same as before, including a frequency below 100 Hz clamped to 100.